Adding several files to the album stops at the first file that fails, so the rest are silently dropped and only one error is shown. Drag and drop accepts only MP3 and M3U by extension: folders, other MPEG audio extensions, M3U8 and PLS playlists are ignored. The Open album dialog offers only M3U. Each of these paths also handles errors in its own way. I want the Add button, drops and Open album to accept the same things the command line does, keep going past bad files, and end with one report naming each file that could not be added and why.

Today the window has three separate routes into the album. BitBtn4Click loops over the chosen files, calling AddEntry inside a local TAlbumUpdate guard that holds back the grid. The first exception ends the loop and shows one error box, so every later file is lost without a word. FileDrop1FileDrop uppercases each suffix: "M3U" goes to LoadAlbum, "MP3" goes to AddEntry, and everything else is skipped. A failure there ends the drop, and the drop target shows it. LoadAlbum checks existence with std::filesystem::exists, records the path in FileNameKeep1, calls Album.LoadAlbum and shows its own error boxes. The command-line opener grew its own PLS reader and per-file error boxes, so the same file can be accepted by one route and ignored by another.

The root problem is that each caller decides for itself what counts as an album entry and what to do on failure. I don't want to patch each loop to catch and continue. Instead I'm routing all three through shared code next to the opener: AddPathsToAlbum for lists of paths and folders, LoadAlbumFile for one album file. Both fill a TAddReport that is shown once at the end. The model side already supports this. TAddFailure pairs a file name with a reason a person can act on, AddFailureReason turns an exception into that text, and TAlbum::LoadAlbum now reads M3U8 and PLS itself. That makes the opener's ReadPlsEntries redundant, and it goes. With grid batching handled in the shared code, the local TAlbumUpdate class is no longer needed here. I still need to confirm the shared path brackets the batch with BeginUpdate and EndUpdate, including on failure, as the guard did.

For drops, I filter with IsAlbumFileName, or keep the path if it is a directory. That way a drop takes the same names a dropped folder's own contents would, and stray covers or text notes don't each turn into a failure line. IsAlbumListName now also accepts m3u8, so M3U8 files dropped or found in folders are treated as album lists. The Open album dialog gets a separate filter that adds M3U8 and PLS. The save filter stays M3U only, since that is what we write.

LoadAlbum switches from exists to is_regular_file. A folder or other non-file then gets the plain "File not found" message instead of reaching the album reader and failing with a less useful error. The FileNameKeep1->Add call moves out of this function. I need to check that LoadAlbumFile records the history entry, and only for a file it actually opened, so the recent-files list behaves as before.

Edge cases to cover. A drop of nothing usable gives an empty list, and the report should then show nothing rather than an empty box; I need to check what Show does with no failures. If the album reaches capacity partway through, EAlbumFull should probably stop the batch with one clear reason instead of one failure per remaining file. A folder inside a drop must expand in natural order, like the opener. A PLS with network streams should skip them quietly.

Tests should pin down several things. Adding three files where the middle one is missing adds the other two and reports exactly one failure naming it. A drop of an MP3, a JPEG and a folder adds the MP3 and the folder's audio and leaves the JPEG alone. Passing a directory to LoadAlbum gives "File not found. (path)". A PLS chosen through Open album appends its entries in FileN order. Successful opens still land in the recent-file history.